In a dialog that has the font name combo box, pressing Esc while its dropdown list is open cancels the entire dialog and throws away every edit made in it. Esc should only close the open font list and leave the dialog open with its edits intact.

CFontNameCombo is a wxOwnerDrawnComboBox, and its dropped list is a popup window the control manages itself. Today the constructor only sets up the base combo. The dialog that hosts it probably handles Esc through its normal cancel path. So when the list is open, the Esc key travels up to the dialog and closes it, and the user loses their edits. The native combo would normally swallow that key, but this owner-drawn one does not.

I will bind wxEVT_CHAR_HOOK on the combo. Char hook runs before the key spreads to the dialog, which is why I use it rather than a plain key-down handler that may arrive too late. When the key is WXK_ESCAPE and IsPopupShown() is true, I call Dismiss() and do not skip the event. Every other key, and Esc while the list is closed, gets Skip() so the dialog still cancels as usual. I still need to check that the hook really fires while focus sits in the popup. A test should confirm that Esc with the list open keeps the dialog open, and that a second Esc closes it.